The sources in this project are formatted inconsistently. Some `switch` statements put `case` labels flush with the `switch` and others indent them. Closing `namespace` comments and trailing comments use one space in some places and two in others. Some lines run well past the usual width, while some short expressions are wrapped for no reason. `if`/`else` pairs are squeezed onto single lines in some spots and not in others. I'd like the exchange command code, its tests and the neighbouring sources to follow one mechanical style, so that formatting noise stops showing up in reviews. Behaviour must not change.

These files currently follow no single layout, and nothing forces them to. In `FamilyName`, the `case` labels sit at the same indentation as the `switch`. The `takesValue` condition in `ParseExchangeOptions` is split over three lines even though it would fit in two. The `kOther` table in `IsReadAsText` and the `duration_cast` line in the progress thread's `Run` are single lines that are too long. In `ReadInfo`, `if (TBFileSize(path) == 0)` and the final `else` each put their statement on the same line, while the middle `else if` breaks onto the next line. The two `} // namespace` closers use a single space before the comment.

The cause is that these files were written by hand with no shared formatter run over them. The fix is to pick one set of rules and apply it mechanically everywhere, rather than tidying this file by eye. The rules the code should end up following are these:
- `case` labels are indented one level inside the `switch`.
- Lines wrap at about 120 columns.
- Trailing comments get two spaces before the `//`.
- A short loop body may share the line with its `for`.
- An `if` that has an `else` always puts both bodies on their own lines.

Under the width rule, the `takesValue` condition packs into two lines and the `FieldCount` loop in `DetectSymbols` collapses onto one. The long `kOther` initializer and the `seconds` computation get broken.

I prefer running the formatter across the whole tree to reformatting only this file. The other sources show the same drift. Examples are `DaoTypeOf` and `RawValue` with flush `case` labels, the SMTP sender's single-space trailing comments and one-line `if`/`else`, and its hand-wrapped `&&` chain. Fixing one file would leave the project inconsistent, and the next edit elsewhere would reintroduce the argument. The tests need the same treatment. In particular, an `EXPECT_NE` with a long expected string now has its `<< r.output` pushed onto a continuation line.

Every edit has to be whitespace- or layout-only. The one spot that needs care is the test that writes a fake binary file. Its contents are built from two adjacent string literals, `"\x7f"` and `"ELF..."`. They must stay separate literals, because a hex escape consumes every following hex digit. Merging them would change the bytes written and the test would no longer check what it claims to. The formatter places the two literals on separate lines, which is fine: adjacent literals still concatenate the same way and the explicit length of 9 is unchanged. I also need to watch the `switch` re-indentation in `RawValue`. Its `case` bodies contain braces and `break`s, and nothing should move across a label. Only the indentation should shift.

Nothing else in behaviour should move. The error messages in `ReadInfo`, such as "is empty" and "is not a text file", keep their exact text. The `FamilyName` strings that the tests match against, such as "Microsoft Access (.mdb)", are untouched. The SMTP command sequence is still evaluated left to right with short-circuiting `&&`.

For verification, the existing exchange tests and the SMTP reply parsing tests should pass unchanged, since they pin down the user-visible strings and the byte content of the binary fixture. Beyond that, the useful check is that running the formatter in check mode over the tree produces no further changes. That check is worth wiring into the build or CI, probably, so the style stays enforced.